The password rules currently cover only the common-word check, the longest run and the longest sequence. Administrators also need three more rules. One is a least number of differing characters from earlier passwords. One is a history window in days. One is a minimum number of hours before an operator may change again. These must be settable and enforced.

The data module class holds one store statement per query and command. Right now it has setters only for the common check, the longest run and the longest sequence. The only history queries it has are passwordsReplacedSince and newestPasswords, and neither fits a history counted by days. The new rules live in REGRASENHA as NRDIFERSENHA, NRDIASHIST and NRHORASMIN. Each needs its own UPDATE, in the same style as setLongestRun and setLongestSequence, so writeLimit can set a limit or clear it with a null. The history by days also needs a query for the operator's rows replaced at or after a moment, newest first, through the index on the date of change.

So I am adding three commands, setLeastDifferent, setHistoryDays and setMinimumAge, and one query, recentPasswords. I am not overloading an existing statement. Each member then has to be bound to its statement text wherever the other members are bound, which I still need to check. Tests should cover several things. Each setter should round-trip and clear on null. recentPasswords should return rows exactly at the moment given, since the comparison is >=, and return them in descending date order. An operator without a last change should not be held back by the minimum age.